File names and folders with non-ASCII characters are not handled the same way everywhere. The run log has its own private way of turning UTF-8 text into a filesystem path. Other code builds paths differently or reads names back through the platform's narrow encoding. On Windows this can garble or mismatch such names, for example in the missing-folder checks and when listing log files. Every part of the program should treat paths as UTF-8 in the same way. The sources are also being sorted into subfolders, so includes must name their folder.

Right now the run log code defines a local fsPath helper. It builds an fs::path from a u8string on Windows and from the plain string elsewhere, and uses it for opening, scanning, pruning and status checks. Reading names back does not go through any such conversion: scanLogNames calls filename().string(). On Windows that converts through the active code page rather than UTF-8. Other files differ again. photo_file, local_time and file_date_change call std::filesystem::u8path, which is deprecated in C++20. Their parent-folder checks use std::filesystem::path(path) directly, which on Windows treats the UTF-8 bytes as code-page text. The command-line splitPath does the same and then calls .string() on the results.

The root cause is that no single shared conversion exists, so each file improvises. I would rather not copy fsPath into every file. I want one pair of conversions used everywhere: NativePath from UTF-8 text to fs::path, and Utf8Path back to UTF-8 text. They live in paths.h, which these files already include or now will. The run log's fsPath then goes away, and its call sites, the _wfopen call and the directory iterator among them, use NativePath. Log names read from the directory come back through Utf8Path, so IsLogFileName and datePart see UTF-8. Names built from those entries and passed back to fs::remove then round-trip without a code-page step in between. On non-Windows builds the behaviour should stay plain byte-for-byte, but I still need to check that in paths.h.

The sources are also moving into subfolders (exif, run, browse, photo, mainwindow, button), so every include gains its folder prefix. The build's include directories probably need adjusting so that these prefixed names resolve from the source root. The test files need the same include updates. I need to check that nothing else still includes the bare names.

Tests should use a folder whose name has non-ASCII characters. Writing a log line there should create the file. Old logs in that folder should be pruned, with the surviving names listed correctly. FileExists should answer true for an existing file and false for a missing one inside it. The missing-folder checks should report a missing folder, not a missing file, when the non-ASCII parent is absent. splitPath should return the folder and file name unchanged as UTF-8.